The systematic ranging checks for real few-hour arcs pin the covariance clones' status line, the noise scale and the distance range, but nothing pins the thresholds that decide what happens to an object. A regression could move the 3" mean-residual cutoff for the "large residual" note, the 30" cutoff past which an object is reported as having no fitting orbit and is not screened, or the 5σ count of covariance clones, and no test would fail. Add tests that hold each of these exactly at its boundary, so that a small shift on either side is caught.

Today the fixture runs an object the way a worker does: a bare session, a batch record, and `ComputeBatchOrbit` on a cut arc file. The designation is fixed to "X". It is even set twice, once before `ResetScanRow` and once after, which suggests the first assignment is pointless. The existing pins cover the clone status line ("クローンを作っています n/20") and the distance figures. None of them looks at `row.rms`, at the note's residual wording, at the `kScanLargeResidual` status, or at how many clones fall outside 5σ.

To test the residual thresholds I need an arc whose nominal mean residual I can steer to just below and just above 3" and 30". Real arcs won't land there by themselves. The simplest steer is to push one observation off its true position. I'll add a helper that rewrites the declination of a single line in the 80-column text. It reads the sign at column 44 and the degrees, minutes and seconds at 45, 48 and 51, adds the requested arcseconds, and writes the value back in tenths. Working in integer tenths handles carries into minutes and degrees without special cases, and it keeps the sign when the value crosses zero. The format only holds a tenth of an arcsecond, so the moved value is rounded to that. I'll keep the offsets far enough apart that the rounding doesn't matter. A fixture method, `ArcFileMoved`, wraps this and writes a "moved.obs" file, in the same way `ArcFile` produces "arc.obs".

I'll use 2024 BX1's first hour with the seventh line (index 6) moved north. Moving it by 17.0" and 17.4" should bracket 3", and 169.0" and 169.4" should bracket 30". Each case first asserts that `rms` falls inside a narrow band on the expected side. If the data or the fit drifts and the offset no longer straddles the cutoff, the test stops there instead of quietly checking the wrong side. Then I check four things. The status should be `kScanComplete`, except for `kScanLargeResidual` above 30. The return value should be 0 or -1 to match. The "平均残差がX.X"と大きい" note should be present only for the two cases that are above 3" and still screened. For the rejected case, the note should match the full "観測に合う軌道が見つかりませんでした…最接近は調べていません" text, with rms formatted to one decimal.

For 5σ, a clone counts as beyond when 2u(rms² − nominal rms²)/Q² exceeds 25. The clone draws are probably seeded from the designation, so `Run` needs to take a designation as an optional argument, defaulting to "X" so the existing test is unaffected. The duplicate assignment goes at the same time. With "D1001", clone 184 of that arc comes out at 25.06. So running with 183 clones should log 0 beyond and 184 should log 1, which pins the threshold value. The row must stay in mode 2, because one beyond out of 184 is well within the 20 % that is tolerated. The log has to contain the "共分散からクローンN本: " and "名目軌道から5σより外れたもの N本" wording.

Both tests skip when neosjl_2024BX1.txt is missing, like the others. The header comment should now describe the 5σ bound and the residual bounds rather than the noise scale and distance range. `WithDeclinationMoved` needs `<sstream>` and `<cstdlib>`. I still need to check that `FormatC` accepts `%ld` and a `%c` argument as I use them. I also need to confirm that the residual cutoffs really are strict at 3 and 30, since the bands assume that exactly 3.0 or 30.0 counts as not over.